The trace check for named launchers (NAME.exe reading NAME.shim) still expects the launcher to open its own exe and the found file separately, just to tell them apart. That costs two extra opens and closes on every start. The launcher now opens exactly two files: NAME.shim and the command. It learns its own size without opening itself, and it identifies the command through the same handle that reads its header. The expected-call list and its description should match this, and the check should fail if any other file gets opened. The PATH-length read also belongs only where the limit applies.

Today `list_common_needs` puts `GetEnvironmentVariableA` ("PATH's length in bytes, for the limit") in the common list. That list applies before the branch that adds the early `GetEnvironmentVariableW` read of PATH for the search and returns. For named files, `add_named_needs` expects `CreateFileW` three times: the exe's own file, the found file, and NAME.shim. It also expects `GetFileInformationByHandle` twice and `CloseHandle` three times. The comment above it says the exe's own file is identified to tell it from the command.

The launcher no longer works that way. The found file is now opened once, through `open_found_file`. That one handle serves both the candidate check and the header read, since `read_machine` and `find_handle_width` take it. So the identity of the command comes from a handle that is opened anyway. The launcher's own identity only matters when a candidate could be the launcher, and a file of a different size cannot be. So it asks its own size with `GetFileAttributesExW` and compares identities only for a candidate of that size. The header lists the new declaration and its attribute-data structure.

I could keep counting `CreateFileW` alone and just lower its number. But the command is opened with `CreateFileA` in `open_found_file`, so a W-only count would miss it. Instead I count `CreateFileW` and `CreateFileA` together, reusing `find_call`, and require exactly two opens. That states the real property: NAME.shim and the command, nothing else. A launcher that quietly reopens itself would then fail the check even if the per-function needs still looked right.

The expected counts become one `GetFileAttributesExW` for the exe's own size and one `CreateFileW` for NAME.shim. There is one `GetFileInformationByHandle`, for the found file's identity through its header handle, and one `CloseHandle` for NAME.shim. The command's handle is probably closed with `CloseHandle` too, in `start_candidate` before the start, so I still need to check how that call is counted. Either `add_need` already folds it into a total elsewhere, or the count of one is per this part of the list. The comment on `add_named_needs` should explain the new reasoning: the own size is asked so the launcher never opens itself, and two files are opened.

I am moving `GetEnvironmentVariableA` out of the common list to just after the early-return branch. The PATH byte length only feeds the limit, and that branch returns before any limit work, so it should not demand that call. I have not traced every caller of that branch, so I should still confirm no trace in it reads PATH's byte length.

The test fixtures have changed too. The chain variable now carries a count plus identities, such as "=ShimChain=2;{first};{own}", and a malformed "abc" chain is treated as none. Those cases exercise the identity path that this check now describes. Running the checker against a named-start trace should show the two-file check passing with a count of 2. A trace of the earlier behaviour would show 4 and fail. A batch-file command is worth looking at, because `open_found_file` returns no handle for it. Then only NAME.shim would be opened, so the count would be 1 and that case probably needs its own thought.